On the sale screen, several things break when the fonts are wider than the ones the layout was designed for, or when the screen goes to the background and comes back. Status lines and notices get cut off instead of fitting their box. The draw grid's short columns hide part of their headings and values. When the operator switches to another window and returns, the screen does not refresh the way it does on first show. The window should also be framed and placed the same way as the other windows. Everything should stay readable and current during a sale.

Today A00_NewTak does its own life cycle in showEvent. A placed_ flag makes Form_Load run on the first show, and Form_Activate runs on every show. That covers showing again, but not the MDI area making the sale screen the active sub-window again after the operator worked elsewhere. ServiceWindow had its own answer to that: it watched QMdiArea::subWindowActivated, remembered the last active sub-window so a message box's round trip would not count, and called Form_Activate. Two hand-written versions of the same rule are one too many. I want the sale screen to use the same shared FormActivation helper that ServiceWindow is moving to: Load at the first show, then Activate at that show and each time the screen becomes active again. With that in place, showEvent and placed_ go.

Framing and placement move the same way. placeInMainWindow set sub-window flags, fixed the size and moved the frame to the sale-screen offsets. The main window now opens forms from declarations with a WindowFrame and a WindowPlacement, so the per-window code is redundant. I still need to check that the sale screen's declaration says like-sale-screen and gives the frame it used to have. Form_Load keeps moving the frame to LeftTwips and TopTwips itself, so that stays. Command4 can call QWidget::close directly, with no lookup of the enclosing QMdiSubWindow. I need to confirm the sub-window really closes when its widget closes. If it does not, the hidden shortcut stops working.

The text problem has a single cause. Text22 and Text99 get their text through setText at a fixed font size, so with wider fonts the notice is clipped. The login window had a small loop that shrank the font from 14 points down to 8 until the text fit. That is becoming the shared showNotice, and the login now sets its large bold font once at construction. Every place here that writes a notice should go through it: the status line from apply, showStatusLine, MUESTRA_AVISO, and the blinking prompt in Timer100_Timer. Missing one would leave a single path that clips. There is one subtlety in the blink path. It reads Text22->text() back and passes it to blinkPrompt, so showNotice must keep the text as given and only change the font. I should confirm that.

MUESTRA_AVISO has its own trap. It shows Text99, raises it and repaints the form, then calls PAUSA, which blocks. If the form's repaint leaves the covered controls painted over the notice, nothing fixes that during the pause. So I also repaint Text99 itself right after the form, so the notice is the last thing painted.

For the draw grid, the column widths come from twips chosen for other fonts. I widen columns 1 to 7 to the larger of the header section's size hint and sizeHintForColumn, and only ever widen, never narrow. The description column keeps its width, because it is the one meant to absorb space. Widening has to happen after the headers are built and again in showState after the rows are filled, since the values change. Column 0 and columns 8 and beyond keep their set widths. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, which is why I go through a base pointer. The service grids get a similar text-advance check in appendGridRow.

A test should pin down a few behaviours. Form_Load must run exactly once across repeated shows and reactivations. Form_Activate must run on the first show and on each return to the screen, but not after a message box closes. A long status line must end up with a smaller font and its exact text. A grid column whose heading is wider than its twips width must grow, and the description column must not change.